The test suites each carry their own way of talking HTTP to a locally started server. There is a generic request helper in the API test support, a gateway-specific POST builder, ad-hoc GET strings and a private polling loop copied into one suite. The reply shapes and the words for "the exchange finished" differ between them, and the scratch home directory's accessor does not read clearly. I want every suite, the classroom server tests included, to use one shared loopback client and one reply type. That way connection behaviour, assertions and fixes live in a single place.

In the classroom server tests, every request goes through test::httpRequest from the API test support. Its reply has an ok flag plus status and body. The route test sends a GET to every registered route and asserts ok and a non-404 status. It then repeats the request with POST, PUT, DELETE, PATCH and OPTIONS and expects the same status and body each time. The start/stop test asserts that a GET to /teacher is not ok once the server has stopped, and it checks the teacher PIN reply on a second start. Two fixtures also build their resource folder from the scratch home's path() accessor.

The trouble is not in this file alone. One end-to-end suite pulls in the same helper through a using-declaration. The safety suite keeps its own copy of eventually and names test::HttpReply. The gateway suite has httpPost next to a hand-written httpGet. Each copy can drift: a timeout or a parsing fix in one place leaves the others behind. I am moving all of them onto a shared loopback client under the test support headers. Its request(port, method, path, body) returns a klarion::testing::HttpReply with status, body and headers. Its completion flag is called complete, because what it actually reports is whether a full response came back. "ok" reads like "the status was fine", which is misleading.

For this file, the work is mostly renaming. I include the loopback client header. I replace test::httpRequest with klarion::testing::request and swap ok for complete in the assertions. I also switch both resource-folder paths to the scratch home's home() accessor, which is the name the other suites now use. ResourceRoutes still declares test::ScratchHome. That is probably the same type as klarion::testing::ScratchHome reached through an alias, so I leave the declaration alone but need to confirm it resolves. I keep the API test support include because the fixture still relies on other things from it.

The edge case that matters is the stopped server. After stop, the connection should be refused or reset, and the new client has to report complete as false rather than throw or hang. Otherwise the EXPECT_FALSE on /teacher stops meaning "the listener is gone." The reverse holds for a 404 on /api/nothing: that is a complete reply, and only its status should differ. The every-method comparison also depends on the client sending no stray body or header that changes the server's answer by method.

No new tests are needed. The existing assertions are the specification: the route set, identical answers for every method, 404 on an unknown route, no complete reply after stop, and the exact verify-teacher JSON after a restart. They should pass unchanged with the shared client. The other suites need the same treatment, including replacing httpPost and httpGet with requestText and dropping the local eventually. The old helper in the API test support can go once nothing includes it.